The window placement helper sits under the display area even though dialogs and other forms all use it. Shared view helpers belong in one common spot. Separately, the form grid display icon test finds the program icon by walking up a fixed number of directories from the test source's own path. That breaks whenever the test file moves.

Right now the form grid display test includes "display/view/window_place.h". To find the program icon, it takes the directory of __FILE__ through QFileInfo and appends a relative path of "../../../../app/zelicon.ico". That depth is tied to where the test source sits in the tree. If the file or the app folder moves, the test copies a missing file and fails for the wrong reason. The window_place header is being moved to a shared "view/" location, and list_entries and input_boxes are moving there too. Every user needs its include updated, including the dialogs, display forms and tests.

In this file I switch the include to "view/window_place.h". I also take the icon path from a ZELAPP_ICON_FILE macro, which the build system probably needs to define for the test target with an absolute path. That still needs a check. With the relative walk gone, the QFileInfo include is no longer needed. The test still has to show that the copied icon loads as the form's icon.